Writing fixed-width fields to an output file means building a padded or truncated copy of each text first, as ESPACOS_DIREITA(largura, texto) does. That costs an extra string per field on large exports. Writers need a way to emit a fixed-width field directly with identical output.

Right now ArquivoSaida::campo only takes a finished QString or bytes that are already Windows-1252. It converts it to Windows-1252 into buffer_ through platform::appendCp1252 and then calls gravarSeCheio. For a fixed-width field, a caller probably builds the padded text with ESPACOS_DIREITA and passes that in. So every field allocates a temporary string that gets thrown away once it is encoded. I can do the cut and the padding as I write. I keep min(largura, texto.size()) code units, passing the text as is when nothing is cut. Then I append largura minus that count spaces straight into the byte buffer, since the blank is one byte in Windows-1252.

Edge cases: a width of zero or less writes nothing. Truncation counts UTF-16 code units, the same as left(), so a surrogate pair can be split, as it presumably is today. The header needs the new overload next to the existing ones. Tests should check that the bytes match appendCp1252 of ESPACOS_DIREITA for short, exact, long and empty text, and that nothing is written when the width is not positive.